Results always land in the same "TestResults/DefaultResult" (or "Pilot") folder, so different participants' files mix, and the session log never says whose session it was. Each participant should get their own results folder.

When a chosen experiment folder has no "Experiment.txt", the error is bare and the bad folder is still remembered for the next start. A start that cannot load its folder should let the experimenter pick another without blocking.

Quitting mid-run should ask first. A key pressed before the experiment loaded should not count as "go". The grid should show the current trial's recording as selected.

Today `LoadExperiment` checks for "Experiment.txt" and, when it is missing, shows only "Error: Missing File". It then makes the result folders and picks `m_ResultFolder` from pilot mode alone. The result is "TestResults/Pilot/" or "TestResults/DefaultResult/". The session facts handed to the module's log carry the program, the folder, the pilot flag and the pilot facts, with no participant. `SelectExperiment` writes the picked folder to the registry and into `m_ExperimentFolder` before it tries the load. So a folder without a trial list is stored for the next start, and `m_ExperimentFolder` points at it even though the old module keeps running.

For the participant, the result subfolder has to depend on the code as well as pilot mode. I'll put that choice behind `CQvParticipantCode::ResultSubfolder(participant, pilot)` so that making the folders and remembering the path agree. Probably an empty code keeps "DefaultResult" and pilot keeps "Pilot"; I should confirm that in the helper. The participant can change while an experiment is loaded, and that happens in `SetParticipant` in the other file. So the folder-and-facts block can't stay inline in `LoadExperiment`. I'll pull it into `UseResultFolder`, which makes the folder, sets `m_ResultFolder` under `m_FolderLock`, and hands facts (now with `participant`) and the folder to the session log. `LoadExperiment` calls it after the new module exists. That also moves the folder creation after the old module's teardown, so the new module is what gets configured.

For the failed selection, I'll route both the menu picker and a new start picker through `LoadPickedFolder`. It saves the previous folder, tries the load, writes the registry only on success, and restores the previous `m_ExperimentFolder` on failure. The message itself becomes `MissingExperimentText`. It tells a nonexistent folder apart from one without a trial list. It says the loaded experiment stays when `m_pModule` exists, or points to the picker when none does. It names "Documents/ZafExperiments" when that demo folder exists.

The start picker must not block, because it opens during startup. `OpenStartPicker` keeps the dialog in `m_pStartPicker` and opens it with `open()`. On `finished` it defers to a zero-delay timer, since the dialog can't be destroyed inside its own signal. It does nothing if the user cancelled or `m_ShutDown` is set. If the load fails and still no module exists, it reopens the picker, so a start never ends up with no experiment and no way forward. It starts in the demo folder if present, else Documents.

The rest is smaller. `IsRunInProgress` treats countdown, trial and break as a run, and `GetCloseQuestion` builds the frame's quit prompt. It says "the countdown before trial 1 of N" when the current trial is negative. Otherwise it gives the trial number clamped with `std::min` so it never exceeds the row count. After a load I reset `m_ScreenWarned` and `m_SimulatedDriverNamed` so their warnings fire once per experiment. I also call `m_pInput->ForgetPresses()` so a stale press can't skip the introduction. In `JoystickPass`, a new trial row now selects its recording through `SelectRecordingIndex(r)` instead of clearing the selection, so the arrow keys move on from the right row. I still need to check that this method exists on the test manager.

Tests should pin down several things. A failed picked load leaves `m_ExperimentFolder` and the registry unchanged. A successful one stores the folder. The result folder follows the participant code and pilot mode, and it changes when `SetParticipant` runs with a module loaded. The close question is empty outside a run and gives the countdown and trial texts inside one. The missing-file text covers both the nonexistent-folder case and the no-trial-list case. A key pressed before load does not advance past the introduction.